Pairing the live page's nodes with the text of the index file loses nodes it should keep. When a user pastes a copy of an element right beside its original, and a page script had already changed the original (say by giving it an onfocus handler), the copy takes the original's place in the text. The original then ends up unpaired or paired with the wrong text, depending on where the page put the copy. Separately, after the file is edited and paired again, elements that a script moved into a wrapper of its own lose the partner they had, even where their text did not change. Both should stay paired to their own text so edits keep landing in the right place.

The child alignment in the pairing works in two passes. First `align` runs with `sameNode` to find the children that are alike in every way. Then what lies between those anchors is matched by kind and name. When the lists are small enough, `alignExactly` builds a plain LCS table. Its walk back takes any equal pair as soon as it meets one. That is fine while equal pairs are unambiguous, but a pasted copy beside its original is not. The live copy is textually equal to both source inputs, while the live original, carrying a script's onfocus, equals neither. Both choices give an LCS of length one, and the walk takes the first. If the page put the copy after the original, the copy gets tied to the first source input. The live original sits before that anchor, and the only source input left lies after it, so the second pass cannot reach it.

I want the exact alignment to keep the most equal matches while, among those, preferring the one that leaves the most remaining nodes alike by kind. I can do that inside the same table with weights. An equal pair is worth min(n, m) + 2 and an alike-only pair is worth 1, so no number of alike pairs outweighs one equal pair. Each cell takes the best of taking the pair (only if its weight is nonzero) or skipping on either side. The walk back must then take a pair only when the cell really equals the diagonal plus that weight, not just whenever the nodes are equal. The `alike` predicate stays optional, with weight 1 for equal pairs when it is absent, so other callers keep plain LCS. `descend` passes `sameKind` through as `&kind`. The pairs this returns, alike ones included, become the strong anchors.

The leading and trailing trim in `align` still uses `equal` alone, and `alignGreedily` ignores `alike`. Past the 1,000,000 product bound, the tie-breaking simply does not happen.

For the second problem, a script moving an element into a wrapper means the live parent no longer matches the text's parent, so a fresh `pair` never reaches it. I keep the old pairing's `m_sourceOfLive`, `m_source`, `m_map` and `m_text` in locals before calling `pair`. The delegate will pass its own `m_pairing` as `before`, so `pair` would otherwise overwrite them mid-use. Any element paired before and not paired now counts as lost. Using `StringUtils::commonEnds` on old and new text, I map its old source range. Positions up to the common prefix stay put. Positions at or past the old size minus the common suffix shift by the size difference. Anything inside the changed stretch gives -1 and is skipped. I then index the new source's elements by range, look the mapped range up, and require `sameKind` with a live node that still exists and is connected. The exact semantics of `commonEnds` still needs a look, especially whether prefix and suffix may overlap.

Candidates are sorted by start so outer elements link first, and `descend` from them pairs their insides. Anything already paired on either side is skipped, and the loop in `pair` moves into `descend` so it can run from each recovered element. Only elements are recovered; text nodes are left to descent. The delegate stops clearing the pairing up front and clears only when there is no text.

A test should cover the copy placed before, right after, and last under the parent. The last case matters because the tree appends after the closing blanks while the text puts the copy before them. In each case the original and the copy should both get a partner, the partners should differ, and the label's next element sibling in the source should be the original's text unless the copy came first. A further test for the wrapped-element recovery would be worth adding.